The source isn't laid out the way the project's formatter would leave it. Chained JsonWriter calls in claim_body pack each key and value onto one line, and the switch in status_failure_text puts return statements on the case lines. Bring the file in line with the formatter so formatting checks stay quiet and later diffs show only real changes.

Right now claim_body chains .key("name").string(...) and .key("pairingCode").string(code) on single lines. In status_failure_text, the 400 and 403 cases put their return on the same line as the label, while the 404 case already breaks onto a new line. Running the formatter over this file splits each chained call onto its own line and moves each return below its case label. That matches what happens in the other files touched alongside this one, which get re-sorted includes and re-wrapped long expressions.

This is layout only. The JSON keys, the message strings and the case fallthrough from 401 into 403 all stay exactly as they are. I won't hand-format a different style or add formatter-off markers, because the goal is for the formatter's own output to be the source of truth. No new test is needed. The existing pairing tests, including the "invalid or expired" message check, should keep passing unchanged.